In the printed client list, the File column has no room of its own: it only gets a slice of whatever space is left on the line. When client names or problems are long, ordinary file names come out cut short with "...". That makes the report hard to use for finding a client's file. An ordinary file name, such as an eight-character name with a .D16 extension, should always print in full.

Today `widestText` gives fixed-content widths to the taxpayer ID, the small count columns and every other column that does not share the rest of the line. File falls through to the empty case, so it is one of the columns that split the leftover line. `share` gives it 2, the same as State and OpenBy, against 3 for Name. How wide File ends up depends entirely on what remains after the fixed columns. On a crowded landscape line that can be narrower than a normal file name, and the cell gets the ellipsis.

I'll give File a widest text of "MMMMMMMM.D16", a wide eight-character stem with the usual extension, so it is guaranteed room for a typical name. I'll also keep it in the sharing, with its share dropped to 1 because the base width already covers the common case. Longer names from deep folders can still use extra room. The comment on `widestText` needs updating: a column can now have both a base width and a share, and File's entry is a common case, not a true maximum. I still need to confirm that the layout adds a column's share on top of its widest-text width rather than treating the two as exclusive. A test should print a row with a very long client name and check that a name like "acme.D16" appears uncut. The totals label line only gets reflowed.